Three places in the launcher UI ask Windows to repaint a rectangle, and each converts the rectangle itself: the tick code, the worker link code and the window procedure's repaint handling. They have drifted apart. Only the tick's copy skips empty rectangles; the others pass every rectangle straight to the system. I want one shared way to mark a window rectangle for repaint, used everywhere, that behaves the same in every caller, including skipping empty rectangles. Partial repaints should then have one place to change and one set of rules.

Right now the tick code has an anonymous-namespace `invalidate(LauncherApp&, const IntRect&)`. It returns early when `rect.empty()`, builds a `RECT` from `left`, `top`, `right()` and `bottom()`, and calls `InvalidateRect(app.window, &r, FALSE)`. The worker link code has its own private `invalidate` with the same signature and the same conversion, but without the empty check. `applyRepaint` in the window procedure does the same conversion inline for every entry in `repaint.rects`, also without an empty check. So three copies of one small job exist, and they disagree about empty rectangles.

The cause is just that each file needed the helper and wrote its own. Nothing is broken in a way a user would notice. An empty `RECT` handed to `InvalidateRect` most likely marks nothing, which is different from passing null, which repaints the whole client area. But the inconsistency is a trap. Anyone fixing a repaint bug has to remember three spots, and a future caller copying the wrong one gets different semantics.

I'll put a single `invalidate(HWND window, const IntRect& rect)` in the paint module, declared in its header with a short comment, and keep the empty check in it. The paint module is the natural owner: it already deals with client-area drawing, and both the tick and the window procedure would include it anyway. The code suggests the obvious alternative of keeping the `LauncherApp&` signature. I'm taking an `HWND` instead because `applyRepaint` only has a window handle, not the app. Callers that do have the app simply pass `app.window`. That keeps the helper independent of `LauncherApp`, so it can serve the window procedure without widening what that code needs to know.

Then every call site changes. In the tick file, the local helper goes, the paint header gets included, and each call becomes `invalidate(app.window, ...)`. That covers the gear area, the content area, the button rects reset when the mouse leaves, the progress region, the file-bar label, the progress-bar dirty rects, the question box, the rating panel and the top strip. `invalidateWindow` stays as it is, since it deliberately passes null for a full repaint. In the worker link file, the private helper and its anonymous namespace go, the paint header is included, and the play and verify button invalidations switch over. In `applyRepaint`, the loop body collapses to a call to the shared function. The early full-window branch before it is left as it is.

On edge cases: the only behavioural difference is that the worker link code and `applyRepaint` will now skip empty rectangles. Button rects from `play.rect()` or `verify.rect()` should normally be non-empty, so this probably changes nothing visible. For `applyRepaint`, entries in `repaint.rects` that are empty, for example from a button with no area, simply stop producing a system call. I should check that nothing relies on an empty rect meaning "repaint everything". The inline code never did that, so it should be fine. I also need to confirm that the paint header's includes bring in `HWND` and `IntRect` without creating an include cycle with the worker link or shell headers.

A test for this is awkward because it touches Win32. What matters to pin down is the helper's contract. An empty `IntRect` results in no invalidation. A non-empty one produces a `RECT` whose right and bottom come from `right()` and `bottom()`, not from width and height, with erase set to false. If there's a seam for `InvalidateRect`, a test could record the calls. Otherwise, checking that partial repaints still show up correctly for the progress bars, the gear panel and the play buttons is the practical confirmation.